The double route of SinCosToSingle relies on CertainSingle to decide when a double result can be rounded to single without consulting the extended result. That check sits privately inside the implementation, so nothing tests it directly. I want it testable. A test should pin down that it refuses values at and near the midpoints between singles, and accepts values clearly away from them with the nearest single. A wrong margin would silently give wrong singles.

CertainSingle is a file-local always-inline helper beside DoubleSinCosOfSmall. It rejects exponents below 1023 − 40 or at or above 1023 + 128. It takes the low 29 significand bits minus 2^28 as the distance from the single midpoint. It gives up when that distance is within ±2^9 units of the last place, and otherwise casts to float. Its comment says 2^-45 |v| is below 2^8 units of v's last place. So the band of ±2^9 units should cover the margin with room to spare, but only the end-to-end route test exercises this, and only indirectly. I am moving the helper into the header under extended_detail, keeping it inline. SinCosToSingle calls it qualified, and the test can call it directly. I am not putting it behind a test hook or duplicating it in the test, because then the test would check a copy.

The test should take singles across several binades, from 0x1p-40f (the lowest exponent still accepted) through 0.99999994f (whose upper neighbour 1.0 crosses a binade) to 1.5f. For each, it forms the midpoint to the next single in double. It expects refusal at the midpoint, at its two adjacent doubles and at ±2^-45 of its size. At ±8 times that margin, it expects acceptance and the result static_cast<float>(v). Eight margins lie between 2^10 and 2^11 units, past the band and far from the next midpoint.